The test host for FFGL plugins currently calls each plugin with GL state that is cleaner than what a real mixer leaves behind. Plugins that break only under a real host (because a pixel unpack buffer is still bound, a mipmap-filtering sampler sits on the first texture units, or the layer's viewport does not start at the framebuffer origin) pass here and then fail for users. The host should be able to reproduce each of these conditions from the command line, so such plugins can be caught and debugged. The mixer profile should apply all three by default.

Today the option parser handles help, info, the table switch, profile, out and the show options, among others, but it has nothing that adds host GL state on top of a profile. The session side is getting unpackBuffer, mipmapSamplers, viewportX and viewportY in SessionOptions, so the parser has to fill them. The two boolean conditions take no value, so I handle them next to --info and --no-table, before the next(v) call that consumes an argument. Following the existing style, the assignment's result is returned as true.

--viewport-offset takes "X,Y". I split the value at the first comma and run parseInt on both halves. A value with no comma gives no y, so it is rejected. Each coordinate must be between 0 and 4096, and the pair cannot be 0,0. That last rule matters because Session treats a zero offset as "use the profile's", so an explicit 0,0 could not override anything and would only mislead. The 4096 cap is a coarse per-axis check. Session::validateOptions still has the final say, since it rejects a framebuffer larger than 16384 on a side once width and height are added. An error message states the accepted form.

The usage text needs three new entries. The offset entry should say that the framebuffer grows by the offset on every side and that pixels outside the layer's viewport are checked. Tests should pin down that "24,16" sets both fields, and that "0,0", "5", "-1,3", "4097,0" and non-numbers are all usage errors. They should also check that both boolean flags parse without taking the next argument.